Databases created by older versions of the application lack the indexes that the windows' queries depend on, so they run noticeably slower than newly created ones. Opening such a file should bring it up to the same indexed state, but a read-only file must still open and work as before.

Right now the connection class opens a database file and uses whatever schema it finds. The shipped schema for new files includes the indexes our queries need. Files made before those indexes were added never get them, so the windows' statements scan whole tables. The cleanest fix is to add a public static IndexStatements() that returns the index definitions as "CREATE INDEX IF NOT EXISTS" text, and a private createMissingIndexes() that runs them after a successful open. The IF NOT EXISTS form makes re-running harmless on files that already have the indexes. Keeping the list in one static function lets the schema and any tests compare against the same source instead of copying it.

Edge case: a file on a read-only share will fail to create indexes. That failure must not set m_openError or fail the open; the file is just used as it is. I still need to check that a failed CREATE does not leave m_lastError set in a way the UI later reports. Tests should open an old-style database without indexes and confirm that each index in IndexStatements() exists afterwards. They should also open a read-only copy and confirm the open still succeeds, and check that the shipped schema holds every index in the list.